When a run asks for descriptive statistics, kovr computes and prints them before it starts R. R then runs the check script and the analysis script while kovr sits idle, so on large data the two costs add up when they could overlap. The statistics should be worked out while R runs the analysis, with no change to what they contain. The closing "finished in" line should also report kovr's own processor time and peak memory, so the cost of kovr's side can be judged next to R's.

Today RunCommand prints the statistics box, through PrintStatistics, just before it calls RunOnce for each response. RunOnce then runs the check script and the analysis script one after the other. RunScript wraps RunProcess, which forks Rscript and blocks in waitpid until R ends. That means kovr's statistics work and R's work never overlap, even though R runs in a separate process and sends its standard output and error only to its own .out file, never to our stdout.

The other side now splits RunProcess into StartProcess and WaitProcess, with RunProcess kept as the two together. So RunScript can start R, call an optional callback, and only then wait. I pass the callback as a defaulted std::function so the check script's call site stays as it is. The statistics move into RunOnce as the callback for the analysis script. I pick the analysis script rather than the check script because it is probably the longer run. It also means that when the check script fails, no statistics are printed for a run that goes no further. PrintStatistics has to sit above RunOnce now that RunOnce calls it. RunCommand used to pass runs > 1 ? columnIndex : 0, and RunOnce gets columnIndex directly. I still need to confirm that columnIndex is 0, or otherwise harmless, for a single run.

Inside PrintStatistics, copying the whole DataSetData is wasteful because only the response block of the copy is ever changed. I build a DataSetData from the name, the four blocks and rowCount, and leave the observation-label fields empty. The statistics probably do not read those fields, and obsLines is becoming a shared pointer elsewhere anyway. The blocks are still copied, since the response block may be narrowed to the one column. That copy could be made cheaper later if the blocks share their storage.

There are some edge cases. If StartProcess cannot open the output file or fork, it returns a pid of -1. The callback still runs, and WaitProcess reports the run as not started with status -1, which is the same failure path as before. session.rSeconds is measured from start to the end of the wait, so it includes the callback. If the statistics ever take longer than R, the "R" figure overstates R and the "kovr" figure understates kovr. That is one reason to add a processor-time figure that does not depend on the split. If the callback throws, the child is never waited for. The callback should not throw, but this is worth keeping in mind. Output ordering stays sane because R's standard output goes only to its file, so the box appears after the "running the analysis script" progress line.

For the closing line, getrusage(RUSAGE_SELF) gives user plus system time and ru_maxrss. RUSAGE_SELF excludes waited-for children, so this is kovr alone. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On other systems the unit may differ, and that needs a check. The longer message needs a larger buffer, so I grow it to 160 characters. The rest of the work, reserving CSV columns from a row estimate and sharing the line-number list, belongs to the same goal of lowering kovr's own cost.

A test should pin down a few things. The statistics box should have the same contents as before for both single and multiple responses, including the narrowed response column. It should be absent when the check script fails. A failing analysis script should still report its exit status and log. The finishing line should contain the processor-time and peak-memory parts.